The main window has a tool bar panel and a three-panel status bar, but it has no menu bar. Its tool bar buttons are wired one by one. The memo holder's pop-ups forward a menu name and a caption to the host, not a command. As a result, most commands in the command table can only be reached through scripts. The window should offer the full menu bar (File, [Holder], MarkNode, … Help) and a status bar pop-up, both declared once, in Shift_JIS captions, alongside the tool bar. Every item should run its command through the one table and be disabled until that command is built.

Today TFormMainMenu builds only the tool panel and the status bar. Each tool bar button comes from addCommandButton with a name and a hint. No main menu exists at all. In the holder frame, forward() wires a pop-up entry to host_->popupCommand with the menu's object name and the entry caption. So the pop-ups and the tool bar each reach commands in their own way, and nothing ties a visible item to an entry of the command table. Many commands listed in that table are therefore unreachable from the UI, and an unbuilt command cannot be told apart from a built one.

I want a single declaration to drive every control: a menu map holding the main menus, the tab pop-up and the tool bar, each item naming a command, an optional argument and an optional second command. One generic buildMenu then turns map items into actions under a QMenu. It splits paths on '/' and creates submenus where a path's parent first appears. An optional prefix lets one slice of the map fill a given menu. I chose this over extending addCommandButton per control because a hand-wired approach is what left the gaps. With a map, a test can walk it and compare it against the table. runMenuItem runs the command with its argument and then the follow-up command, if there is one.

Every action and button gets tagged with its command, its argument and whether it is built. commandOf and argumentOf expose the tags, so tests and the read-only logic can ask a control what it runs. An item is built only when both its command and its second command are built. Opening a menu goes through prepareMenu. That enables built items unless a command is running, and it sets check items such as the list-mode radio, which checkListModeItem keeps in step with the holder. Pop-ups that are not re-enabled on opening instead refuse while busy. The UI read-only switch becomes a virtual applyUIReadOnly, so layers above can disable their own items. Some tool bar buttons, such as the new-node ones, follow the switch here. The frame's forward() changes to take a command and argument, and enableBuiltCommands asks the host whether each command exists.

There are several edge cases. Captions are raw Shift_JIS and must survive byte for byte, including the full-width blank and marks such as ● and ★. One list item has an empty caption, so its path ends in '/'. An ampersand in a caption has to be doubled so it shows literally. Separators have no command. menuAction and mainMenu look items up by these same paths.

The tests should check several things. The menu bar has its twelve menus in order. Every mapped path exists exactly once, and it is enabled exactly when its commands are built. Argument types match the table, with none for argumentless commands and an integer for numeric ones. The odd captions resolve to the right text. Every command in the table is reachable from some menu, pop-up or button.